The test shim that reports each simulated command's name, PID and effective UID to the world cannot show the file-creation mask the command runs under. Tests need that mask in the report to check that commands the daemon starts get a normal mask, not the daemon's own.

Right now `report` reads the socket path from the environment and builds a payload of NUL-terminated fields: the name, `getpid()` and `geteuid()`. The daemon is about to run its shell commands itself, and the child sets a fixed creation mask before it execs the shell. The daemon's own mask is probably 0. A test can only tell these two cases apart if the shim reports the mask it inherited, so I append it as a fourth field.

There is no call that only reads the mask. I call `umask(0)` to get it and then set it straight back, and I need `sys/stat.h` for that. I send it as a decimal string, as the other fields are, and the world side has to parse that. Whatever parses the payload needs a look so that it accepts the extra field. A test should then check that a command run by the daemon reports 022, which is 18 in decimal.